The template record header does not match the project's automatic formatting. Its trailing comments on the size constants and on the fields of the parsed-record and write-info structures are padded to hand-picked columns, so running the formatter rewrites them, and a formatting check, if one runs, reports the file. The same drift exists elsewhere: one-line function bodies, long test assertions and other hand-aligned comment blocks. The header should read exactly as the formatter would produce it, with no change to any value, field or behaviour, so that future edits only show real changes.

The header declares the record sizes, among them 24 bytes for ISO, 26 and 30 bytes for the two ANSI header forms, the 6-byte minutia, the 255 view-minutiae limit and 197 pixels per centimetre. It also declares TemplateRecord and TemplateWriteInfo. Many of these lines carry trailing comments. The comments were lined up by hand, some one column further out than needed and some using a column chosen for a group of lines. The formatter lines up trailing comments on consecutive lines two spaces past the longest code in the run. Each hand-aligned block therefore disagrees with what the tool would write.

I am going to let the formatter's own placement win rather than keep the hand layout. One way would be to tell the formatter to leave this file or these blocks alone. That would leave one header with its own style and keep the noise in every later change. The other files in this sweep get the same treatment. Short one-line functions such as Be16, Get16, KnownFormat and PortOf get split into full bodies. Assertions longer than the line limit get wrapped, and so do the lambda tables in the writer tests. A ternary in the capture code that now fits on one line gets joined. Doing all of it at once keeps the codebase consistent.

The runs need care, because alignment follows runs of consecutive commented lines. In TemplateRecord, the five fields from format to cbeff_type form one block. capture_equipment and the width/height line have no comments, so they break the run. x_resolution and view_count are consecutive, so view_count's comment now lines up with the resolution comment instead of sitting on its own column. In TemplateWriteInfo, capture_equipment is followed by an uncommented line. So resolution through finger_quality form their own block, aligned just past finger_position. The constants split the same way. kIsoHeaderBytes has no comment, so the two ANSI lengths pair up and are aligned past kAnsiLongHeaderBytes. The three lines from kMaxViewMinutiae to kResolution500Ppi are aligned past the kResolution500Ppi line.

Nothing but whitespace moves. Every constant keeps its value and every struct keeps its fields in the same order, so layout, aggregate initialisation in the tests and parsing behaviour stay the same. The existing template and matcher tests should still build and pass unchanged, since they depend only on values and order. The real check is that running the formatter over these files afterwards leaves them untouched.